Zoom handling in the main window is scattered. The wheel handler steps the zoom percentage itself, the menu zoom commands set it directly on the drawing widget, and "fit to window" works out the zoom and scroll position inline. Any other view that wants the same zoom behaviour has to duplicate this logic. Zoom control should live with the view object so that wheel, menu and fit-to-window zooming all behave the same from one place.

Today TF_Main::ConnectCommands wires TDXDraw::ZoomWheel to a lambda. The lambda reads DXD_Main->Zoom(), applies DalsiZvetseni once per wheel step in the sign of Kroku, and calls DXD_Main->SetZoom with the anchor point Kde. TF_Main::SetZoom forwards straight to DXD_Main->SetZoom. MI_ZoomFitClick takes the maze's Sirka and Vyska, computes ZvetseniNaOkno against FullViewportSize, sets that zoom anchored at QPoint(0,0), and then calls EnsureVisible on the origin. All of this is view behaviour sitting in the form. The form already holds a Pohled object, so I move the logic there. TPohled gets ZoomWheel(int, QPoint), SetZoom(int) and ZoomFit(), and the form just delegates. Connecting the signal directly to Pohled's slot with Pohled as context also ties the connection's lifetime to the view rather than to the form.

Pohled needs access to the maze dimensions and to the drawing widget, which it probably already has, but that still needs a look. The moved code should keep its semantics exactly. Kroku of zero leaves the zoom unchanged, negative counts step down, and the cursor anchor is passed through. Fit must still anchor at the origin and scroll it into view. The zoom-in, zoom-out and actual-size menu handlers route through TF_Main::SetZoom, so they follow automatically. Tests should pin down that several wheel steps compound through DalsiZvetseni, and that fit yields the ZvetseniNaOkno value with the view at the top-left.